In the Lindra invoice layout, the activity-row and item-row drawing routines both open with the same setup steps. Each sets a silver pen, draws the separator line across the row, advances the vertical position by the padding, and selects the row font in black. Because the two copies sit apart, a future tweak to separator colour, padding or font handling could land in one table and not the other, and the two tables would drift out of line visually. Please consolidate that shared row-opening behaviour so both tables keep identical rendering, now and after later edits.

Right now DrawActivityRow and DrawItemRow each take a local reference to fSDK. Each calls SetPen(clSilver, 0), draws a line from fL to fR at fY, stores `top = fY`, adds fPad to fY, builds its TFont (Arial 10 for activities, Calibri 10 for items) and stores the height returned by SetFont with clBlack. The only thing that differs between the two preambles is the font. Having the same sequence copied twice is what could let the two tables render differently later.

I'll pull the sequence into a private member, BeginRow, that takes the TFont, draws the separator, advances fY by fPad and returns the SetFont height. That needs a matching declaration in the class header, which I still need to add. One ordering detail matters. Each routine closes with `fY = top + Count * h + 2 * fPad`, so `top` has to be captured before the padding is added. I'll keep the `top = fY` assignment in each caller, ahead of the BeginRow call. The padding increment then happens after `top` is read, exactly as it does now, and the separator is still drawn at the old fY. After the change the local `s` alias is unused, so it goes. I also considered passing `top` out of the helper, or having it compute the final fY. Both would fold in the body-drawing differences, such as the Summary branch and the Task check, which have no reason to be shared.

Behaviour should not change. A rendering comparison of an invoice with summary and non-summary activity rows, plus item rows with and without a Task, should produce identical separator lines, identical text positions and identical end-of-row fY before and after. Multi-page splits, where First and Count select partial descriptions, deserve a look as well.